Today `pimukaro-author make` only works with two photos of the same scene. If an author has a single photo, the only result is a usage error. We want `make` to also accept one photo, with options for how many differences to plant (3 to 9, five by default), a random seed, the square to use, BMP output and a time limit. From that photo it should produce picture A, a picture B with the differences put in, and the answer file. The usage text should describe this form, and the error message should say that either one or two photos are accepted.

In `runAuthor`, the `make` branch parses the words with `parse`, which accepts `--bmp`. When there are exactly two plain photos after the question path, it calls `makeQuestion`. Any other count gets the message "make には フォルダ/名前 と 2 枚の写真を指定してください。". One-photo making needs its own options, `--differences` and `--seed`, which the generic parser would probably reject. So I try a dedicated parser, `parseOnePhotoMake`, first. If it returns a request, I hand it to `makeFromOnePhoto`. If it returns nothing but has filled `why`, the words did look like a one-photo make and were malformed, so I report that usage error. If `why` is empty, the words are not a one-photo make, and the existing two-photo path runs unchanged.

This ordering depends on `parseOnePhotoMake` leaving `why` empty for the two-photo shape. That needs checking in its implementation, or `make` with two photos would break. The fallthrough message now names both accepted counts, and the comment says one photo was already handled above.

The one-photo maker also takes `--square`, given in the photo's own pixels. The conversion into the pixels of the photo as `readPhoto` returned it is currently a private helper, `inReadPixels`, in the two-photo code. I move it next to `readPhoto` as `squareInReadPhoto` so both makers share it, and update `makeQuestion` to call it.

Tests should cover several things. Two photos must still reach `makeQuestion`. One photo with defaults must make a question. A bad `--differences` value, or one outside 3 to 9, must produce a usage error rather than falling through. Zero or three photos must get the new message. There are also new benchmark budgets to meet, including that planted pixels stay inside the circles.